CalendarWalk::Run and TaskWalk::Run each carry their own copy of the same loop. It walks found Outlook items, traces per-item failures and keeps going, and stops when fetching the next item fails. The loop should live in one shared place so both walks stay consistent and fixes apply once.

Today CalendarWalk::Run loops while item is non-null. It calls AddEntry inside a try and traces "_11_" on failure, then continues. It then calls items->FindNext() inside another try and traces "_12_" and returns if that throws. TaskWalk::Run does the same with "_14_" and "_15_". I want one helper in a new core/page/found_items_walk.h, called WalkFoundItems. It takes the items collection, the first item (moved in), a per-item action and two error callbacks. That keeps each walk's own trace codes instead of hardcoding them, and it is better than a base-class method because the two walks only share this loop.

The helper must keep the exact semantics. A null first item means no iterations. An AddEntry failure is traced and the walk still advances. A FindNext failure is traced once and ends the walk. A test should pin down both error paths: the item error callback runs and the walk continues, and the advance error callback runs once and nothing follows. The earlier FindFirst handling with "_9_" and "_13_" stays in the callers. Other walks with the same loop probably exist and are worth a look.